The command-line tool can write the current batch's applicant list to Excel, but it has no way to read one back. A school or unit that sends in an applicant workbook (.xls or .xlsx) still has to go through the desktop window to be checked and imported. Operators want to check such a file from the terminal, see every problem line, and import it when the check allows. They also want a check-only mode, distinct exit codes for scripts, and an `export-excel --for-import` option. That option should write a workbook another workstation can take in with `import-excel`.

Right now `ExportExcel` opens the workspace, loads the batch globals and builds a `BatchApplicantList` for the current batch. It hands that to `ExportDataSetToExcel` with a fixed 100 in the slot that probably means the column count. That list is a viewing layout, not the layout the Excel importer expects. Nothing in the command table reads a workbook at all, so an applicant file can only be checked and imported through the desktop form. That form is now reached through `MenuItem::kExcelImport`.

I want an `import-excel` command that drives the same `ExcelImporter` the form probably relies on, rather than a second parser. The checks and the storing should be identical whichever front end runs them. `export-excel` gets a `--for-import` switch that selects `ExcelApplicantSheet` instead of `BatchApplicantList`. Help text promises that this sheet has all columns, codes written as names and the nine résumé groups. Because that sheet's width differs from the plain list, I pass `list.columnCount()` instead of the fixed 100, so each layout carries its own width.

The import runs in two passes, each with its own `ExcelImporter` and `TerminalProgress`. The first calls `Check` and reports each problem through the `problemFound` callback. That callback finishes the progress line before printing and flushes stdout, so problem lines don't land in the middle of a redrawn bar. After the check I print the all-clear or the "please fix" message. With `--check-only` I stop there and return 0 only when `problems` is zero. Otherwise I ask `importAllowed()`. The help text says education notices alone still let an import go ahead, so zero problems is not the gate here. If import is allowed, a fresh importer runs `Import` and I print the stored count. Scoping the first importer in a block means its progress is gone before the second starts.

For errors, everything sits in one try block catching `VdError`. Stdout is flushed first so the error doesn't overtake pending problem lines, then the message goes to stderr and the exit code is 2. An empty `CurrentBatchId` means the system has never been initialised. I turn that into a `VdError` pointing at `init` rather than letting the importer fail obscurely. The batch id also goes to stderr up front so the operator can see which batch receives the rows. The exit codes are 0 for passed or imported, 1 for problems and nothing imported, and 2 for an error. They go into the help string so scripts can depend on them.

Progress for large workbooks needs a row total. Readers get a `rowCountHint()` defaulting to -1. The xlsx reader fills it from the sheet's dimension element when that element precedes `sheetData`. The xls reader's declaration moves into its own header so the workbook code includes it properly. Whether `ExcelImporter` already consumes the hint still needs a look.

Tests should pin down several cases. An export with `--for-import` followed by `import-excel` into a fresh, initialised workspace should round-trip the applicants. `--check-only` on a clean file should return 0 and leave the database untouched. A file with blocking problems should return 1, print its problem lines and store nothing. A file with only education notices should still import. An uninitialised workspace should give exit code 2 with the init message.